When a directory tree scan run on its own thread through CTreeScanner::scanApart is stopped, it should behave like scan() and keep the old tree untouched. A stop requested at the very end should not adopt a partial result. The normal, unstopped path should still replace the tree, mark it loaded, and cover both cases in a test.

scanApart runs the scan as a separate job. When the wait ends early it marks the job cancelled and returns false. Otherwise it adopts job->fresh into the tree and sets loaded and modified. The gap is a stop that is requested just as the job finishes: the code adopts anyway. scan() keeps nothing in that case, so the two entry points disagree. The fix is a last check of the stop callback, passing job->found.load(), before tree.adopt. A stop then returns false and leaves the old tree in place. I keep it as a simple check rather than changing how the job itself is cancelled, because the job has already finished and only the decision to adopt is still open.

The test builds a temp directory with b/inner and seeds the tree with an "old" child. With a stop callback that always returns true, scanApart must return false and the outline must still be just "1 old". With a callback that always returns false, it must return true, show "1 b", "2 inner", and set tree.loaded.